The patrol window wires its base radio buttons and its two checkboxes to the dialog's handlers through tables of the dialog's member function addresses. That ties the tables to the exact form of each handler, so ordinary changes to those handlers (an overload, a default argument, a different owning class) can break the window's build. The tables should call each handler the way normal code would. Every button and checkbox must still reach the same dialog method as today, in the same order.

Today the tables kBaseHandlers and kCheckBoxHandlers are typed as void (CKelmarPatrol2Dlg::*)(). They hold &CKelmarPatrol2Dlg::OnLandBase, OnTankerNorth, OnTankerMid and OnTankerSouth, indexed by TankerChoice, plus OnAutoRadarUpdate and OnEnteredMed, indexed by checkbox. ConnectControls invokes them with the dialog_.*handler syntax. Taking a member's address needs an exact match between the method's signature and the pointer type. It stops working as soon as a handler is overloaded, gains a parameter with a default, or is declared with a different shape. The call syntax is also awkward to read.

I will change the Handler type to a plain function taking CKelmarPatrol2Dlg&. Each entry becomes a captureless lambda that calls the method by name, such as dlg.OnLandBase(). A captureless lambda converts implicitly to a function pointer and can be used in a constexpr initializer, so both arrays stay constexpr with the same sizes and element order. The call sites become kBaseHandlers[Slot(id)](dialog_) and handler(dialog_). Capturing handler by value in the checkbox loop still works. I prefer this to std::function because it keeps the tables constexpr and free of allocation. I also prefer it to replacing the tables with a switch, because it keeps the index-by-enum layout the comments describe.

The indexing is unchanged. Slot(id) still picks the entry, and the mapping from button id to table position still depends on how bases_ assigns ids, which probably deserves a look. A test should click each base button and check that the dialog method matching its TankerChoice runs exactly once. It should do the same for each checkbox against OnAutoRadarUpdate and OnEnteredMed, so that a reordering mistake in either table is caught.